The rule that turns every pixel v into (v + bias) * factor can only be called from outside for 64-bit rows. The 32-bit real maps (R4 and C8) do it in their own loop. Tests should be able to call the same rule on 32-bit rows, with the sum and the product each rounded to the row's precision, and get the same results as the tool.

Today the header declares add_and_scale only for double rows, and its comment describes integer maps in 64-bit arithmetic. In arithmetic_fits_simple, the I2/I4 case asks for bias and factor, works out the BLANK pixels' physical value, and calls rewrite_rows<double> with add_and_scale. The R4/C8 case asks for the same values and rewrites float rows with its own loop. That loop has no entry in the header, so no test can reach it, and the two paths can drift apart. I want one template on the element type, with a thin overload for double and one for float, both declared in the header. I also want a shared helper for asking and rewriting, keyed on the type the values are asked in and the row type. The integer maps keep asking float values and working on double rows.

Inside the template I store v + bias in a named T before multiplying. That fixes the rounding: the sum is rounded to the row's precision first, which should probably also keep the compiler from merging the two steps into one. The header comment must now describe that rounding for both precisions and drop the claim about 64-bit integer maps. R4 rows have no BLANK, so that path probably passes no blank. Tests should cover float inputs where rounding the sum changes the product, a value equal to blank staying untouched, a null blank, and bias 0 with factor 1 leaving the row as it is.